The table codes the app shows and prints should be QR symbols whose data mask is the one the standard penalty rules pick. That is the mask with the lowest penalty when each of the eight fully formed symbols is scored, format information included. Nothing checks today that the window's code, or the guest-table codes, use that mask, so scanners may get a harder-to-read pattern without anyone noticing. I want a test that pins this down for the page address, for an address with no local host, and for several guest codes. Each symbol must also still scan with zbarimg.

The encoder's EncodeText takes an explicit mask number along with the version and level. The code that decides the mask needs to look at whole symbols: each mask changes the format information written next to the finders, and those modules count toward the penalty. I am moving format drawing onto shared module positions and adding a packed LowestPenaltyMask inside the encoder, so the shown code can carry the lowest-penalty mask. The fast packed scorer is easy to get subtly wrong. This test checks the result from the code-sheet side against an independent reference that builds and scores all eight symbols the plain way.

In this test file I am adding a data-driven case, symbolHasLowestPenaltyMask. Its rows are the page address, the same address with an empty host (the no-local-address case), and guest addresses from TableTokens::GuestAddress. Those use MD5 hex tokens of keys such as "1", "A08" and "VIP3", so the addresses share one length and vary in content. For each row I ask the reference for the best mask at version 0 (automatic) and kLevelM. I require that a mask was found, and then compare CodeSheet::Symbol with EncodeText using exactly that mask. Comparing whole images, not just a mask number, also catches drift in the version or level. Ties between masks are possible, so whatever rule the reference uses must match the encoder's. The equality check will show that if it is wrong.

A chosen mask is only worth having if the code still reads. So when zbarimg is on the path, I save the symbol scaled up four times with fast, unsmoothed scaling into a TestHome directory. I then expect decode to return exactly that one address. Without zbarimg the case skips rather than fails. The new header include is needed. I should also check that the includes for QCryptographicHash and QStandardPaths are already present. The reference helper has to live in the shared test code, because the symbol tests use it too.